`mfglist impact` reports "no change" even when a model's run over OLD or NEW failed, or when that side's media lacks a CD-ROM file of the list kind. The comparison is meaningless in those cases. Impact should refuse the comparison the way preview does, with preview's status. Its message should name the side and the model, and its help should document those exit statuses.

Today runImpact calls runLine for the old folder and then the new one, and passes both results straight to compareLineRuns. runLine throws only when a model fails in a way it treats as an error. A model whose run came out "failed" or "missing-files" still yields a ModelRun, so both sides can look alike and the exit status is 0, "no model's list changes". That hides a broken side. I'll call requireWholeRuns on each side as soon as it has run, labelled "OLD " plus the old name and "NEW " plus lineFolderName(newFolder). A failed run raises FailedRunError (status 5). A missing file raises IncompleteError (6), or NoListError when preview would give 4.

I'm rejecting the alternative of folding outcomes into the comparison as a change, because the footer promises 1 only for a real list change. Checking OLD before running NEW also saves a run when the old side is already bad. The footer needs the 5 and 6 statuses added. The mapping from these errors to exit codes probably happens at the top level and still needs a look.

Tests should pin down three things. A failed model on either side exits 5 and names the side and the model. A missing CD-ROM file exits 6. When both sides are whole, the behaviour is unchanged.